The routine that resets a site's global variables before running its variables file clears kSiteVars, the publishing names and the _sdk_vars.txt names, but leaves SITEURL$ as it was. A value can then carry over from an earlier run into the next site. SITEURL$ should start empty like the other site globals.

The documented reset clears kSiteVars, the publishing names and every name listed in _sdk_vars.txt to empty. After that it runs the site variables file beside treeFile, named <tree name>Vars.<ext>. SITEURL$ is not in that set, so whatever it held before stays until the site's Vars file assigns it. A site that never sets it could inherit a value left by an earlier site. I will clear SITEURL$ together with the publishing names inside the reset routine and update the header comment so the documented set matches. The alternative is to add SITEURL$ to kSiteVars. I am not doing that because kSiteVars probably feeds other places, such as lists or checks, where this name may not belong. That still needs a look.

The rule for _sdk_vars.txt names does not change: letters, digits and "_", then "$", "#" or nothing, with code 157 and a "file:line: ..." detail on a bad line. A test should give SITEURL$ a value, run the reset on a site whose Vars file does not set it, and check that it comes out empty. A second test should check that a Vars file which assigns SITEURL$ still has its value kept.